When a worker goes idle it asks the client pool for a connection that is already readable, but it often gets nothing even though a client has sent data. The pool's own wake signal stays ready, and it can be the only thing the worker sees. The readable client then waits until the pool thread hands it over. A worker should be able to pick up a ready connection even while the wake signal is pending. No other ready connection may be lost or left unwatched, and a broken client should be closed rather than handed to the worker.

Today `ClientPool::Take` calls `epoll_wait` for a single event with a zero timeout. The wake pipe is level-triggered and carries `data.u64 == 0`. When that pipe is ready it can take the only slot, and `Take` returns nullptr. A parked connection whose one-shot event is also pending then stays waiting for the pool thread, so the point of letting an idle worker take work directly is mostly lost whenever the pipe has unread bytes.

I want to ask for two events. With the wake pipe occupying at most one slot, a connection event can still come through. Asking for two has its own cost: every connection event that `epoll_wait` returns is a one-shot that is now disarmed. If a second connection also comes back, I must not simply drop it, or it would never be reported again. So under `lock` I take the first live entry and erase it from `entries`. Any further live entry gets `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLONESHOT` and its own `u64`, which re-arms it for the pool thread. An entry missing from `entries` has already been taken by load shedding or a time-out, and I skip it as before. I could keep the single-event call and retry when the pipe answers, and since `epoll_wait` cycles through the ready descriptors a retry would reach the connection, but that costs a second call.

The close path also needs care. The `EPOLLERR | EPOLLHUP` check has to use the events of the entry actually chosen. It should run only when a connection was found, so a broken client is unwatched and closed through `close_with_id` and never returned.

The tests should pin down several things. A connection with pending data is taken by the worker and then not taken again. A later `PollOnce` hands nothing over, and the pool size drops by one. After the worker reads the data and calls `Add`, the same connection can be taken again over several rounds. When two connections become readable together, one goes to the taker and the pool thread hands over exactly the other within a few cycles. A peer that hangs up is closed and counted out of the pool. Nothing is handed over for it, and `Take` may need a second call if the first one only meets the wake byte.